The node's delivery state and its sensing subscription table are plain structs with a public mutex beside the data. Every caller takes the lock itself, reaches into the fields, and has to remember the documented lock order. Nothing stops a caller from touching the state without the lock, and the thread-safety analysis cannot check any of it. Both shared holders should keep their data private and reachable only while their own mutex is held. The common operations should be short calls that lock for their own span. That makes an unlocked access a compile-time error rather than a latent race.

Today `SharedDeliveryState` exposes a `std::mutex mu` and a `SensingDeliveryState state`, and `SharedSensingTable` exposes `mu` and `table`. Callers such as `admit`, `check_version`, `relay_subscription` and the peer-event hooks each open a scope, take `wire::MutexLock` on the member mutex, and work on the field directly. Correctness rests entirely on discipline. A caller could read `latest` or call `live_subscribers` without the lock, and because the data is not marked guarded by the mutex, the annotations would not catch it.

I want each holder to become a class with a private `wire::Mutex mu_` and data marked `QEL_GUARDED_BY(mu_)`, so the only way in goes through the class. Many call sites are one-liners: "is there a live subscriber", "does the state accept this sender", "read or set latest", "move the upstream lease interval", "clear a node's floors". For those I add named methods that lock, do the one thing and return by value. `has_live_subscriber` collapses the common `!live_subscribers(...).empty()` pattern. `set_upstream_interval` wraps the `ContinuityRecord::lookup_with_interval` call that callers already discard. Because `wire::Mutex` and the annotation macro come into play, the header needs their includes.

Some callers need several steps to be atomic, such as the producer version compare-and-update or the relay replay that checks `subscriber_states`, reads `latest` and emplaces a served state. For those I offer a `with(f)` that runs a callable under the lock and returns its result. I considered exposing the mutex and a locked accessor, or returning a guard-plus-reference object. But `with` keeps the lock's extent lexically obvious and works cleanly with the analysis. The rule I state in the comment is that the callable returns a value and never a reference into the guarded data, because anything escaping `with` would be unguarded. I also add a combined `upsert` on the table that returns the outcome plus the effective and local intervals from one locking, since the relay-move path wants all three consistent.

The existing free functions `forget_stream` and `forget_registered_stream` take a `SensingDeliveryState&` and say the caller holds the mutex. I keep them as they are and add member versions that take the lock and delegate to them, defined out of line. The lock order in the file comment still holds: `registration_lock`, then the table mutex, then the delivery-state mutex. Since every convenience method locks only its own mutex for its own span, none of them nests the two. A caller writing `with` must still avoid calling into the other holder from inside the lambda. The header comment's mention of `SharedDeliveryState::mu` no longer names a real member, so I reword it.

Every user of `->mu`, `->state` and `->table` has to move over: admission, version checking, relay subscription, interest handling, the peer-event hooks and probably more. Control flow that used to `return` from inside a locked block, like the stale check counting `delivery_stale`, has to become a returned verdict that the caller acts on after the lock is dropped. That also moves the stats counting outside the critical section. The relay holder appears to get the same treatment via `with`, and `end_peer_deliveries` apparently takes the relay holder itself, so that signature needs a look too.

Tests should pin the behaviour down, not the structure. A stale `(epoch, revision)` pair is still refused and counted. A same or first pair is accepted untouched. A higher one clears floors and ends the node's streams. Replay to a new peer subscriber happens exactly once and registers the served state. `has_live_subscriber` and `accepts_sender` agree with the underlying calls. A thread-safety-analysis build should reject a direct field access.